Several yes/no settings in the warp field and the codec are stored and passed as 32-bit integers that only ever hold 0 or 1. These include the commit argument of MovePoint, the undo availability reported by CanUndo, and the progressive flag in the codec options. That hides their meaning and invites values other than 0 or 1. They should be plain booleans, with the same behaviour.

Today CWarpField::MovePoint takes its last argument as std::int32_t commit. The header comment says 1 commits the move into the map and 0 only previews it in the deformed picture. MovePointLive passes 1 for each whole sub-move and 0 for the remaining preview, and EndDeformation passes 1 for the pending segment. m_canUndo works the same way. It is an int set to 1 in BeginDeformation and to 0 in the constructor and in UndoDeformation, and CanUndo returns it as an int. The codec's progressive fields are also ints commented "0 or 1" and "non-zero". None of this needs a wider range, so bool states the intent directly, and the type now rules out stray values.

I'll switch the signatures and members to bool, and update the call sites and the comments that mention 0 and 1. How MovePoint tests commit internally probably needs no change, but I'll check that. Callers of CanUndo, and any code that reads or writes progressive (for example, passing it to the library, or code that serialises the options), still need a look for integer use. A test should check that committed moves change the map, preview-only moves do not, and CanUndo goes true after BeginDeformation and false after UndoDeformation.